Each run frees every heap block it allocated and grows its call record from empty. When runs come one after another, that repeated freeing, reallocating and vector regrowth costs time. Successive runs should cost less setup, so large heap blocks can be reused by the next run and recording a run's calls does not keep reallocating.

Right now ReleaseAll hands every entry of processBlocks and stubBlocks straight to std::free, even though it has each block's size available. A following run then allocates fresh memory for its heaps again. The shared header now declares ReleaseBlock(void* block, size_t bytes), which gives a block back and keeps a large one in a pool that the next run takes from. So both loops should call it with the recorded size instead of free. localBlocks stays on std::free because those entries hold text rather than a size and are not heap blocks. Whatever allocates the heaps probably needs to draw from that pool, and the release function itself still needs to be written elsewhere.

In Run I also reserve context.result.calls up front, at 1024 entries, so that a typical run records its calls without the vector regrowing. A test should check that a second run which reuses a pooled block still behaves like a fresh one. That means no leftover contents are visible unless the pool clears them, which needs checking. It should also check that small blocks are still freed and not leaked.